The command-line tool can load a STEP or IGES file and print its document, but it gives no way to actually see the model. A user who wants to check a part, share it, or put a picture of it in a report has to open some other program. I want a command that writes a self-contained offline 3D page for a STEP or IGES file, showing the model, its element tree and its dimensions. I also want a command that writes a PNG picture of the same scene at a chosen pixel size and from a chosen viewing direction.

Today the main file dispatches verbs such as import, open, xde, line types, scene and run. RunImport loads the file through Xde2Doc, reports a LoadFailure through orvex::cli::PrintError, calls Transfer, and prints the document. Every verb reads a file and prints text, and none produces something to look at. The Xde2Doc-to-document path already gives me everything a viewer needs, so the missing part is the output side, not the loading.

I am adding two verbs, view and snapshot, on top of two helpers in the same cli namespace. ViewPage builds the offline page from a document and the source path and knows how to Write itself. TakeSnapshot turns that same page into a PNG. I want the picture built from the page rather than from a separate renderer. That way the snapshot shows exactly what the page shows and there is only one scene description to keep right. The snapshot help text says the picture is drawn by headless Chromium. Both verbs load the same way RunImport does, so a load failure is reported identically and exits with 1.

For view, the output defaults to the input's stem plus ".html" in the current folder, not beside the input. Writing into the working directory matches what a user typing the command expects, and it avoids writing into read-only sample folders. On success I print the output path so scripts can pick it up. Writes go through WriteOutput, which wraps orvkit::WriteReplacing. A failed write then leaves no half-written page, and the reason comes from the last logged record, falling back to "cannot write" plus the path. The page's Write probably uses this and fills `error`, which I pass to PrintError with the output path.

Snapshot takes a required OUT path and two options. --size is parsed as WIDTH, a separator and HEIGHT. It is rejected unless parsing succeeds, the separator is 'x', and each dimension lies between 16 and 8192 inclusive. The error message repeats the bad input so the mistake is obvious. I validate size before loading the model, so a typo fails fast instead of after a slow STEP translation. --view is checked by CLI11 against ViewNames(), with "iso" as the default. Keeping the names list in the snapshot code means the parser and the renderer cannot drift apart. Both verbs join the dispatch table next to the others, with their file field, so any shared handling keyed on that file still applies.

The includes grow to cover the new headers, plus filesystem for the stem and sstream for parsing the size. WriteOutput also needs functional in its header. Whatever builds the tool has to compile and link the new page and snapshot sources.

Tests should pin down several things. The page should embed the model and the tree as script blocks that parse back as JSON matching the document. The page should stay a reasonable size for an assembly with many instances, which means instances must be shared rather than duplicated. Load failures and unwritable outputs should give a nonzero exit with a message. Malformed sizes such as a missing 'x', 15 or 8193 should be rejected. When a browser is available, the PNG should decode to the requested width and height and contain non-background pixels where the model sits.